The session simulator can drop a connection or withhold a reply, but it cannot send only the first bytes of a reply and then close. Clients need that case tested, so a cut-short packet is reported as a lost connection and never merges into later replies.

Today the fault plan's actions cover dropping the connection, errors, malformed replies, late replies and no reply. None of them leaves a partial packet on the wire. So a client test cannot check that a truncated reply is reported as "The connection to the server was lost". It also cannot check that the leftover bytes are not prefixed to the first reply on a reconnected stream. I want a Cut action that takes a byte count. The session writes only that many bytes of the encoded reply, then closes the socket. Truncating inside the session keeps the encoding itself untouched.

The session test should send a VERSION request and read exactly 10 bytes. The first byte should be '#', and the bytes should hold no newline, so no whole packet arrived. After that the peer should be closed. A cut count at or beyond the reply length probably needs clamping. That still needs a look.